Fixed-size labels on Win32 can only be measured as a single line of text. Captions that do not fit their room therefore cannot wrap onto two lines. A smaller font also cannot be placed so that its baseline lines up with the rest of the row. Labels need both, so that translated captions stay readable and in line with their neighbours.

Today Win32Look can measure text only on one line, through textExtent and textWidth. The label fitting code needs two more measurements. The first is how tall and wide a caption becomes when DrawTextW wraps it at a given width with DT_WORDBREAK. The second is where a font's baseline sits below the top of a line, so the caption's first line can be dropped onto the row's baseline. I add textBlock for the first. It passes the label's own format plus DT_CALCRECT to DrawTextW on the cached measuring DC for that font. That way the measurement uses exactly the rules the drawing code later applies, rather than splitting words myself with GetTextExtentPoint. I add ascent for the second, which returns tmAscent from GetTextMetricsW. This is the offset DrawTextW uses for the baseline.

One edge case: with DT_CALCRECT, a word longer than the width sticks out, so the returned width can be greater than the width passed in. The header comment should say so, and callers should compare against it. The new label caption class relies on these two methods. Tests should check two things: a wrapped caption reports a taller block than it would on one line, and ascent changes with the font's size.